When Report.ini's REPORT_COUNT holds a huge value such as 2000000000, listing the format sets tries to read that many names and fills memory with empty entries. Treat a count larger than the section's keys as damage instead: list the sets the keys actually hold, then report the bad count.

Right now ReadRegistryListing takes REPORT_COUNT as a number and loops from 1 to count. For each index it reads a name out of the IniSnapshot and pushes it, even when that name is empty. A count of two billion therefore builds two billion strings. Every registered entry has a key of its own, so the section holds at least as many keys as there are entries. That makes the section's key count a natural upper bound. I'm adding KeyCount to IniSnapshot and capping its result at INT_MAX when I take it as held. The loop stops at the smaller of count and held. If count is greater than held, I throw InvalidInteger on the raw count text. I read the count through ReportIniAccess and StrictSettingToInt so I keep that text for the message.

A count below zero should list no entries. So the selection bound uses the number of names actually listed, not count, and "L" and "D" still select 0. The formatsets command has to catch the throw the same way the panel does. It shows the message, lists what was read, and returns status 1. The test pins down that a count of 2000000000 in a section with two keys (REPORT_COUNT and 1) reads {"Shelf A", ""} and names REPORT_COUNT.